Cancelling a long matrix operation such as inversion, LU, QR, SVD, multiplication or powers does not take effect while whole matrices are being copied into or out of their working form. With large matrices these copy phases run uninterrupted, so the calculator feels stuck after the user cancels. Those copies should respond to cancellation too.

In MatInverse, the Gauss-Jordan step receives the work token, but the loop after it that writes ar and ai back into r's elements never checks for cancellation. In MatInvLU, splitOf and assignFrom copy the whole matrix with no token at all, so only luPivotSplit can notice a cancel. For large n these element-wise copies take real time, and a cancel request sits unanswered until they finish. I will give the copy-back loop in MatInverse a CancelCountdown on work and tick it once per element. I will also pass work into splitOf and assignFrom, so those copies can tick inside them instead of each caller wrapping them.

The other callers of splitOf and assignFrom (MatLU, positivePower, MatMul, SplitElimination) then have to pass the token as well. The plain copy loops in MatQR, MatSvd and readAndInvert get the same countdown. One risk is that a cancel in the middle of a copy leaves src or r only partly written. A test should check that cancelling during a large inversion returns promptly, and that a run without cancellation gives exactly the same results as today.